The reconcile screen still names its data sets with bare strings such as "RECON" and opens its message form with the bare number 13. A typo in either is not caught until runtime. The data-store calls and the message form should be named in a way the compiler checks, matching how the other ledger screens now refer to them.

Today LoadClearing and StoreClearing pass the literal "RECON" to ds.ReadDataSet and ds.StoreDataSet. ReconcileAccount raises its "no Bank Account or Credit Card account" alert with form 13. DataStore::ReadDataSet is now taking a DataSet enum instead of a string_view name, so the string calls in this file will stop compiling. The account dialog already uses a shared kMessageForm from model/form_numbers.h in place of 13. The fix is to switch to DataSet::Recon, keeping the code parameter, and to include form_numbers.h so that kMessageForm replaces the literal 13.

I won't add a local constant the way the dialog once had kAccountForm. One shared header keeps every screen on the same form number. Behaviour should not change, because the Recon dispatch in the store probably still reads the same file. That still needs a look. A test should check that loading and storing clearing data for a code round-trips. It should also check that the empty-accounts alert still shows the message form.